A large document import keeps far more memory than the files themselves. Every selected file is read whole into memory before upload, and the upload body holds another copy of the bytes. With several big scans the peak grows to a multiple of the files' size. An import should hold the files about once. Unreadable files should still fail the import before anything is sent, and the window should stay responsive.

Today readFiles runs on a worker thread through QtConcurrent. It opens each URL, calls readAll, and puts the bytes into a MultipartFile inside a Reading. The caller passes those files to makeUploadStreamRequest and then clears reading.files, because the body has copied the bytes. So for a while the data exists twice, and reading it all up front is the cost in itself. I want each part to carry the local path instead of its bytes, so the upload reads from disk as it sends. That needs MultipartFile and the upload request builder to accept a file-backed part. I still need to check that part of the work and finish it.

I keep the worker-thread step rather than dropping it. Opening each file once still catches a missing or unreadable file before any request goes out, and the GUI thread never blocks on the disk. Reading still happens later during the upload, though, so a file that changes or disappears after the check has to surface as an upload error. Reading becomes Parts, read becomes parts, and the caller no longer needs the clear. A benchmark should pin down peak resident growth near 1x the files' size for a 60 MB, three-file import, plus a test that an unopenable file yields the error with no files.